The foreign-reader test that runs unrtf on our word-processor RTF drives QProcess by hand. It treats a finished run as success, so a failing unrtf goes unreported. Several test files repeat this process-running code. It should run unrtf the same way the other tests run external programs, and report unrtf's exit code and stderr when it fails.

Right now the test starts unrtf with a bare QProcess and asserts only that waitForFinished returns within 30000 ms. Then it reads stdout. The exit code is never checked. If unrtf crashes or rejects the file, the test gets empty text, and the expectations fail with a message about missing lines instead of the real cause. The same hand-rolled pattern shows up in the qzr command tests and the RTF writer tests. A helper that handles start failure, timeouts and crash status already exists next to the mdb code as runProgram returning ProcessResult. I'm moving that into a shared RunProgram header rather than patching each copy.

Here I call runProgram(unrtf, {"--text", path}). I assert that exitCode equals 0 and stream err into the failure message, then decode out as Latin-1 as before. A crashed run reports -1, so it fails this assertion too. The QProcess include goes away. The expected question and answer blocks stay unchanged. The test should fail visibly when unrtf itself fails.